Recorded audio frames are written with as many 1024-byte records as the payload needs, with six as the minimum. A frame whose audio runs past six records gets a shape that players do not expect, and playback of the file breaks. Every audio frame should be stored as exactly six records. Any audio beyond that is dropped, and the drop is logged with the camera number.

Today WriteAudio works out its record count as the larger of kDvfMinAudioRecords and the payload size rounded up to whole kDvfAudioRecordBytes records. A large audio payload therefore yields seven or more records. Players read audio frames as a fixed six-record block, so an oversized frame changes the frame's shape for every player, and dropping audio is the lesser harm. The fix is to make the count a constant. I rename the constant in the shared header to kDvfAudioRecords, since "min" would now mislead, and update the comment to say the shape is exact. In WriteAudio the record count and the room (records times record bytes) become constexpr. When size exceeds room I clamp size to room and log through engine::LogWrite with the camera number, the excess bytes and the room. That is why the log header include is needed. The existing zero padding still fills whatever part of the six records the payload leaves empty.

Any other users of kDvfMinAudioRecords have to move to the new name, and those probably still need a look. The edge cases are a payload exactly at room, which must not log, and an empty or short payload, which gives six records that are wholly or partly zero. A test should check that an oversized payload produces exactly six records carrying the first room bytes, that the frame's length matches the six-record shape, and that one log line is written. It should also check that a payload of exactly room bytes is kept whole and not logged.